The rate engine's tables are built on the main thread during startup, and that build depends on nothing startup sets up. It should overlap with creating the application object so startup is shorter. The tables must still be complete before any other code can reach them.

The StartupWarmUp class already moves independent startup work off the main thread. The font database and the session bus each get a thread of their own, and finish() joins them all. Building the rate tables through InitializeRateTable needs none of the application object's state. Today it probably happens serially at some later point, such as inside the engine's start. I will start it on a thread just before QVXApp is constructed and join it right after the constructor returns. That way the only code running alongside it is the application object's own construction, and nothing else in the program can see half-built tables. I won't leave it running until finish() like the fonts, because the tables are global and later code may read them at any moment.

I'm adding an m_rates thread member and guarding against a second start when the thread is already joinable. finish() also needs to join m_rates, in case the wait is skipped. I still need to check that InitializeRE skips building when gRateTables already exists, so nothing is registered twice. The test should assert that the tables are null at first, that the expected slots exist after the wait, and that the class count for a rate version does not change across InitializeRE.